Several source files each keep their own private helpers for reading and writing big-endian 16- and 32-bit values. That covers this strict link receiver, the SDL link, the DSM-CC codec, a file reader and the image splitter. The copies are written slightly differently from one another, so a mistake fixed in one is easily missed in the others. I want one shared, project-wide way to read and write high-byte-first integers, used everywhere these protocols and file formats parse or build numbers. The bytes on the wire must stay exactly as they are today.

In this receiver, an anonymous-namespace Get16 reads a big-endian 16-bit value. Receive uses it to compare the header CRC at m_Frame + 5 and the datagram CRC that follows the payload at m_Frame + 2 + dgLen. The announced length is assembled inline by shifting m_Frame[1] through m_Frame[4]. Other files duplicate this logic, with Get32 built two ways and Put16/Put32 or a looping PutBig. They all come out the same, but there is no reason to keep five copies.

I'll use a shared platform header that provides GetBig16, GetBig32, PutBig16 and PutBig32, and include it here. The local Get16 goes away, and the inline shift sequence becomes GetBig32(m_Frame + 1). I'm choosing explicit endianness in the names over a bare Get16 because the project also has SwapBytes16 and may read little-endian data elsewhere, so the name should say which order it means. Simply moving one file's helpers into a header would keep the ambiguous names and could collide with other definitions. The surrounding logic in Receive, including the bad-header counter and the capacity check, stays as it is.

The new helpers must match the old semantics exactly. GetBig16 takes the first byte as the high byte. GetBig32 takes bytes in order from high to low and casts to uint32_t before shifting, so a top byte of 0x80 or above does not end up in a signed int. Tests should round-trip values like 0x0000, 0xFFFF, 0x80000000 and 0x12345678 through Put and Get and check the exact byte layout. They should also check that a known SDL header and datagram, with their CRCs, are still accepted by this receiver.